Reading the visor's ABCI state file should never hang the loop or read without limit. Today, probably, whatever sits at that path is opened and read whole. A FIFO could block the reader, a link to /dev/zero might never end, and an oversized file is read regardless. Only a regular file up to a fixed size should count; anything else should read as absent, promptly. Clearing stale state at start-up should delete a file or a link, never a directory or what a link points to. It should report plainly when deletion fails.

The state reader probably goes through the generic loader, which opens the path and reads it to the end. That still needs a look, but nothing in the current tests constrains what kind of file sits there. The existing tests cover valid and malformed documents, missing files and directories, and MessagePack forms loaded through `base::fu::loadp_result`. None of them puts a FIFO, a device or a very large file at the path. An ordinary open and read of a FIFO blocks until a writer appears. /dev/zero never reaches end of file. Either would stall whatever calls `read_abci_state`.

In the reader, I want to call `stat` on the path first and go on only when it is a regular file no larger than `abci_state_max_bytes`. That way no device is ever opened. Something could be swapped in between the look and the open, so I open with O_NONBLOCK and O_NOCTTY, then check the descriptor with `fstat` to be sure it is still a regular file. I read at most one byte more than the cap, which catches a file that grew after the `stat`. Following links is fine here, because a link to a valid regular file is a legitimate layout. Since the bytes are now read by hand, I need a way to parse bytes already in memory, with the path still choosing JSON or MessagePack. That means a `base::fu::parse_document(bytes, path)` next to `loadp_result`.

At start-up, stale state should go, but only if it is a regular file or a symlink. A symlink should be unlinked itself, whether it is dangling, points to a file or points to a directory; its target must survive. A directory or a FIFO at the path is left alone and reported as kept. A missing path is reported as absent. The call returns an expected `StaleAbciState`, with an error whose message carries the path and the errno text. The caller can then log why removal failed instead of silently carrying on.

There are edge cases to pin down. A file of exactly the cap must still parse, and the test pads a valid document with trailing spaces to reach it. One byte past the cap must read as absent. An empty file is still a regular file and gets removed. A FIFO's own mode is 0600, so only the type check keeps it from being removed.

For the blocking cases, the test runs `read_abci_state` on `std::async` and waits with a timeout of 10 seconds. If the read is stuck, the test opens the FIFO O_RDWR to release the reader before it records the failure. Otherwise a hang would take down the whole suite. The table covers a directory, a FIFO, links to /dev/null and /dev/zero, a dangling link, and a link to a regular file, which must read as present. For removal, each case checks the returned enum and whether anything remains at the path under `symlink_status`. It also checks that the link target and the home directory still exist.

The permission case makes the containing directory read-and-exec only, so unlink fails. It restores permissions before asserting, so teardown still works. The test expects "visor_abci_state.json: Permission denied" in the message. Root ignores the directory mode, so the test skips itself under euid 0. Finally, I extend the MessagePack test so the same bytes also go through `parse_document`. This shows the in-memory path picks the format from the file name exactly as the loader does.